Users have no way to change a password. The super administrator keeps his empty password forever, and nobody can reset the password of a user who forgot his. Also, a second user with an existing name can be added, even though such a user could never log in.

Today the user store can number, list, add and delete users. addUser stores only a salted hash of the password, and it accepts a name that is already taken. The login looks users up by name, so the duplicate is saved but cannot log in. addUser therefore needs to refuse such a name. The test wants the refusal to hold when the name comes with surrounding spaces, so the check has to compare trimmed names.

For passwords I see two separate cases. First, a user changes his own password: the old password has to match and the new one has to be typed the same way twice. An empty stored password counts as the old one, which is how the administrator replaces his. Second, someone holding "审核", read by acting number as deleteUser already does it, sets another user's password without knowing the old one. Both cases check the repeat. Tests should cover a wrong old password, a mismatched repeat, each success, and a user without "审核" being refused.